When the XML journal writer runs out of memory while creating a document, the user sees "Ошибка создания XML файла: неизвестная ошибка". That hides the real cause. The message should say memory ran short ("недостаточно памяти") so users know what happened and what to try next.

In CreateXmlDocument, every exception goes to a single catch-all that calls Fail(kCreateFailed, kUnknownError). The header comment even documents that an out-of-memory failure shows "неизвестная ошибка". A std::bad_alloc is a well-defined cause, though, and the platform layer already turns system reasons into user text through ReasonText and SystemReasonKind. I'll add a catch for std::bad_alloc before the catch-all. It will produce its text with ReasonText(SystemReasonKind::kNoMemory, 0) and not a hard-coded string, so the wording matches other memory failures across the app. That needs the <new> include and platform/system_reason.h.

The catch-all stays for anything else, so truly unknown failures still say "неизвестная ошибка". The header comment has to change to document "Ошибка создания XML файла: недостаточно памяти". A test should force an allocation failure during creation and pin that exact message, and check that open_ stays false.